When ports are given with --port, the port list shows them after the machine's own ports. A device reached by two names, such as a by-id link and ttyUSB0, also appears twice. The given ports should come first, in the order given, and each device should appear only once.

Today each platform has its own SystemPortList class. On Linux it is built from linuxSerialPortEntries() and on Windows from registrySerialPortEntries(). Each appends the --port names tagged "cmdline" after the enumerated ports and never checks whether two names point to one device. Fixing order and deduplication twice would be wasteful. So I am reducing the platform code to two small functions. platformPortEntries() returns the enumeration, and deviceIdentity() maps a name to what identifies the device. The shared createSystemPortList can then list the command-line ports first, keep the first name seen for each identity, and skip enumerated rows whose identity is already used.

On Linux, enumerated names are bare, so I prefix "/dev/" unless the name holds a slash. I then take QFileInfo's canonical path, which follows links to links. If the canonical path comes back empty, I fall back to the path itself. On Windows, rows hold only the port number, so I upper-case the name and strip "\\.\" and "COM". Tests should pin three cases: given ports come first, a link to a link collapses to the first name, and an alias of an enumerated port removes that port's row.